ReplaceString leaves the search text in its output when a replacement joins with the characters just before it to form a new match. For example, "aab" with "ab" replaced by "b" gives "ab", not "b". Every occurrence should be gone, as a fresh search from the start would find none.

ReplaceString probably resumes searching at or just after the text it has just inserted. A match that begins in the text before the insertion point and ends inside the replacement is never looked at. The case "xaabb" with "ab" replaced by "" shows this clearly: removing the inner "ab" leaves "xab", whose new "ab" is missed. A correct result there needs the removals to cascade down to "x".

Going back to the start of the string after each replacement would fix this, but it makes the work quadratic. A narrower step back of up to the search length minus one should be enough. The catch is the neighbouring test, ReplacementContainingTheSearchTextEnds. A replacement that itself contains the search text must not be matched again and again, so stepping back cannot mean re-scanning a match that lies wholly inside fresh replacement text. I need to check that test still passes. The existing cases must also hold: an empty search text returns the input unchanged, an empty input stays empty, and embedded null characters still work. The new tests pin down a one-step rematch ("aab" becomes "b") and a cascade through an empty replacement ("xaabb" becomes "x").